Applying a note text style to a range is slow on long, heavily formatted text. The function that applies a style's font, colours, spacing, block kind and style tag makes several separate passes, and each one rewrites the attribute dictionary of every run. The result should stay exactly as it is now: the same font choices, including family, traits, weight and size fallback, the same colours, spacing and intent handling, and the same tag. The difference should be that each run is edited once. This matters because styles are reapplied often while a user edits.

Today changeFont walks the font runs in a range. For each run it takes that run's own font, or none. It asks the FontManager for the target family while keeping the run's traits and weight. It keeps the run's point size only when preservingPointSize is set. If the manager finds no such font, it falls back to the given font resized. That decision lives inside the enumeration lambda, and the lambda then writes the result straight back into the text. The style-application code calls changeFont and then does its own passes: foreground colour, paragraph spacing, background, presentation intent, and the identifier tag. So every run's attributes are rebuilt about five times. I want that code to make one pass with enumerateAttributesInRange, build a changed Attributes per run, and call setAttributes once. For that it needs the per-run font decision without the write.

The least disruptive way is to lift the body of the lambda into a helper in an anonymous namespace. It takes the manager, the family, the requested font, the run's own font and the flag, and returns the chosen Font. changeFont keeps its behaviour and now just adds the returned font. I'll also expose fontChangedTo, declared in the header, which resolves the family through familyOfFont itself, so callers outside this file don't reimplement the fallback. Its contract is "the font changeFont would give a run whose font is own", with null meaning a run with no font. The fallback path must still copy the requested font and overwrite only pointSize.

A test should pin down that fontChangedTo matches what changeFont writes. It should cover a run with a font, a run without one, and both values of preservingPointSize. It should also cover the case where the manager has no matching font. The existing style tests should still pass unchanged. The same edit also reflows wholeRange into a multi-line body, which changes nothing.